When the plot in the main window reads traces, it goes through the generic reader-based trace source. It does not use the main window's own header loading or its handling of imported picks. The plot can therefore disagree with the rest of the main form about headers and about which imported pick belongs to each trace slot. The plot should load headers, read samples and attach imported picks the same way the main form does, so that what is plotted matches the Import page and the Trace Data view.

Right now MainFormTraceSource derives from ReaderTraceSource. It is built from the SEGYReader, the trazel parameters and a reference to the imported picks, and it overrides only HasImportedPicks and ImportedPickTime. Header and sample reading come from the reader-based base class, which does not know how TMain loads a header or how it attaches an imported pick to a slot. The plot is probably reading trace data along a path that bypasses the main form's own bookkeeping. I want the source to delegate to TMain. I will derive it from PlotTraceSource and hold a TMain reference. ReadHeader will call LoadTraceHeader(trace, trace, false). ReadSamples will call Reader().ReadTraceSamples with Parameters(). AttachImportedPick will forward to the main window. Samples can go straight into their slots because the plot shows no trace on the Trace Data page, so the plot does not clobber data the user is looking at.

Holding TMain rather than copying references to the picks also means the picks are looked up live through ImportedPicks(). That covers re-imports. The bounds checks in ImportedPickTime stay as they are: the record index must fall inside records, and pickValuePosition must fall inside that record's values, otherwise nullopt. PlotScene builds the source from *this alone.

TMain has to expose LoadTraceHeader, Reader(), Parameters(), ImportedPicks() and AttachImportedPick to this class, probably as public members. I still need to check that the false argument to LoadTraceHeader suppresses UI side effects. The PlotTraceSource interface has to declare these virtuals. A test should check that plotted slots carry the same headers and imported pick times as the main form, and that a record or position outside the picks' bounds yields no pick.